Writing the report page gets slow when there are many rows with long curves. For every row, the curve's .d1d file is read and turned into an SVG path. Both steps cost far more than they should: each number is parsed through the locale-aware C routines, and every plot coordinate goes through a printf-style format call. I want reading and plotting the curves to be noticeably cheaper, with a page that looks the same. Each line of a .d1d should still give at most one point, and the coordinates should still have one decimal.

Today `read_curve` slurps the file and walks it with `strtod`. It reads Q, then I starting from where Q ended, keeps the point if both are positive and finite, and then uses `strchr` to jump past the next newline. `curve_svg` then builds the path string with one `pk::format("%s%.1f %.1f", ...)` call per point. With many rows and long curves, the per-number work dominates: `strtod` consults the locale and accepts a broad grammar, and each format call does a full printf parse plus a temporary string.

For parsing, I'll use `std::from_chars` on a line bounded by `memchr`. It ignores the locale and takes an explicit end pointer, so a number can never run into the next line. The old code had that weakness. `strtod` skips any whitespace, newlines included, so a line holding only Q could take the next line's first number as I. With the line end as the bound, such a line gives no point. `from_chars` does not skip blanks, so a small helper, `number_at`, skips spaces and tabs before each number. `from_chars` also refuses a leading '+', and it reads no hex floats in this mode. The .d1d numbers are plain fixed-point, so that should not matter, but it is worth knowing. A trailing '\r' is harmless because it sits after I. I could just swap out `strchr` and keep `strtod`, but that leaves the locale cost and the cross-line read.

For the output, I'll append each coordinate myself. I round v*10 to an integer with `llround`, then write the sign, the integer part, a dot, and the last digit. Values that are not finite, or whose magnitude is 1e9 or more, fall back to `pk::format("%.1f")`, so NaN, infinities and huge values print as before and the cast stays in range. This is not byte-identical to printf. `llround` rounds halves away from zero, while printf rounds the exact binary value, so an exact tie like 0.25 can differ in the last digit. A small negative value that rounds to zero prints "0.0" rather than "-0.0". For plot coordinates a tenth of a unit is invisible, so I accept that.

This file also needs `<charconv>` and `<cstring>`. Floating-point `from_chars` probably needs a fairly recent standard library, so the build's toolchain still needs a look. The separate change that sets up the allocator in the batch program's main is unrelated to this page code.

A test should pin down several cases. The points read from a small .d1d with blank lines, a one-number line, leading spaces and tabs, and non-positive or non-finite values. A last line with no trailing newline. A one-number line followed by a full line must not produce a merged point. On the output side, the path text for ordinary, negative and large coordinates, including the 1e9 fallback, with a note on the rounding of exact ties.